A race replayed from its journal in a race station has nowhere to send its decoder bytes unless the caller supplies a decoder. The journal's decoder records should reach the station's own counting equipment by default. That equipment should count them as the equipment the journal recorded. Replays then rebuild the same passings without every caller wiring a decoder by hand, and scripted races can still supply their own.

Today `StationPorts::decoder` defaults to nullptr, and `RaceStation` passes it straight into `RaceInputs`. A station built without an explicit decoder, which is probably how the test rig and ordinary replay are built, therefore gives the race inputs no place to put replayed decoder bytes or the journaled equipment identity. The counting equipment already exposes `replayedBytes` and `takeJournaledEquipment`. I only need an adapter implementing `DecoderInput` over the station's `CountingEquipment`. It forwards the bytes, and it maps the journaled device setting through `countingDeviceFromSetting` together with the decoder id.

The adapter is a member of `RaceStation`, built from `timing_.equipment`. It is declared after `timing_`, so that reference exists when it is constructed. `inputs_` gets `ports.decoder` when one is given and the adapter otherwise, so scripted races keep their override. I am not adding a second port field, because a null default is simpler for callers. The port comment needs to describe both paths. The test rig should stop hand-attaching an engine and build a real station through `buildRaceStation`. A test should check that a replayed journal's bytes increase the counting equipment's passings and that the journaled device and decoder id are used.